A server that wants to run its function modules outside the layer's callback has no way to do so today. RfcDispatch reads a request and calls the installed function inside the library, so a host such as a Java binding has to make an upcall for every call. What is needed is a way to take a plain call that the global server function would serve, run it on the caller's own side with the usual data and raise calls, and then send its reply. Transactional calls and other calls should still be served as they are now.

Today RfcDispatch reads the next request, looks up the function for it (functionFor falls back to the global server function for a name installed without its own), checks the call against the declared interface, and runs the function with dispatching set. If the function returns nonzero and nothing was raised, the reply becomes RFC_SERVER_FAILURE. I will split this path in two. RfcReceiveCall serves a request exactly as RfcDispatch does, with one exception: a call that has no TID and would go to the global function is left open, and its name is copied into `function`. In every other case `function` is left empty. RfcAnswerCall then applies the result in the same way and sends the reply. Inside the server code this means servedBy has to report whether the global function was the one chosen, and the admit and finish steps become separate pieces that both paths share.

I keep transactional calls inside because their once-only handling lives in the claim logic. A null name buffer should give RFC_INVALID_PARAMETER. RfcAnswerCall with no open call should probably fail with RFC_NO_REQUEST. While a call is open, RfcDispatch and RfcReceiveCall must fail with RFC_CALL_OPEN. The test should pin down which names are handed out, that echoed data arrives intact, that result 5 shows up as the "ended with code 5" failure, that FUNCTION_NOT_FOUND still appears, and that the open-call refusals happen. The JNI binding also needs a matching next_n path.